The benchmark suite covers decoding, chapter analysis and rule suggestion for the sample novel, but it has no measure for the new pass that reads a chapter heading pattern from a text in which no rule finds chapters. That pass runs on every load where the rules come up empty, so its cost on a full-length novel should be tracked the same way as the other passes. The benchmark should report throughput and how many headings it found.

The benchmark file already loads the UTF-8 sample novel through helpers such as novel() and times analyseNovel and suggestRulesForNovel, reporting bytes processed in milliseconds. I want a learnHeadingOfNovel benchmark beside them. It builds a Workspace, points BookPath at the file and loads it with LoadTxt in Auto mode outside the timed loop, so only learnHeading is measured. Inside the loop I call learnHeading on workspace.TxtLines. For the length limit I pass zhang.ItemLength plus twice zhang.Zlength, which is probably the bound the analysis uses for a heading line. I still need to check that it matches the call in AnalyseJuanZhang, or the benchmark measures a different workload. DoNotOptimize on has_value keeps the call from being dropped.

The sample novel may well have chapters the rules already find. In that case learnHeading may return nothing, and that is an edge case the counter has to handle. So "headings" reports lines.size() when a pattern is learned and 0 otherwise, and the number shows at a glance whether the benchmark exercised the learning path at all. I add the LearnedHeading.h include and register the benchmark in milliseconds like the others. Nothing else in the suite changes. Correctness is pinned down elsewhere: the jingshi-tongyan test expects 第{一}卷 and 40 lines. This benchmark only tracks cost.